Holding an arrow key in the frames list, or typing several arrows quickly, makes the app show every frame passed on the way. With large pictures this lags badly. It should show only the frame where the keys stop. Mouse clicks should still show their row at once.

Today FrameListView::keyPressEvent lets QTreeView move the selection, then emits rowClicked(after) on every key that lands on a new, non-zero row. A burst of Down, Up, Down therefore emits three times, and whoever listens loads three frames. I'll delay the signal with a single-shot, zero-interval QTimer owned by the view. Each key press that lands on a new, non-zero row restarts it, so it fires only after the queued key events are handled. When it fires it reads selectedRow() again, skips row 0, and emits once. I prefer this to a real time debounce because it adds no fixed delay. A lone keystroke still feels instant. A mouse release must stop the timer before emitting, so a pending key emit can't fire after the click and override it.

The header needs QTimer and a member for it. In the test, after clicking row 1, I'll spy on rowClicked, send Down, Up, Down, then process events. The test expects exactly one emit, row 2 selected, and b.png's panel showing. The other checks there, such as the scroll position and panel values, stay as they are.